The main Dactyl dialog gives no way to open the packet inspector. Users who want to watch device traffic should be able to reach it from the window's context menu and from the command panel's send button 1, so they can check exchanges without leaving the dialog.

In CDactylDlg::OnInitDialog the context menu gets a separator, an "About Dactyl" action, and the shared window items from AddWindowMenuItems. Then the icon is set and settings and sensor types load. Nothing there reaches the packet inspector. I want two entry points: the dialog's own menu, and the command panel's send button, which is control 1122. I'll route both through one helper in the inspector module that takes the dialog, contextMenu_ and that control. That keeps the wiring for the menu action and the button in one place instead of adding each by hand in the dialog.

The call has to come after contextMenu_ is built and AddWindowMenuItems runs, so the inspector item ends up last in the menu. It also probably needs control(1122) to exist by then; I still need to confirm that. A test should check that both the menu entry and the button open the inspector, and that opening it twice does not create duplicate windows.